The check that flags repeated images in a projection study still depends on the calculator's kind tag and on hand-typed parameter names "sigma" and "NA". The host is moving to a model where each calculator is known only through its layout, and the kind enum is going away, so this check has to follow. If the projection layout renames or drops one of those cells, the build should fail. Today the check would just stop matching, and nothing would report it.

Today repeated_images returns early unless calc.kind is Kind::projection. It then treats a varied parameter as "optics" when its name equals the string literals "sigma" or "NA". When the image is aberrated, it also keeps NA's value in the key it uses to detect duplicate images. The Calculator struct is losing its kind field, so that comparison will no longer compile. The natural replacement is to compare calc.layout against &projection::layout, because the calculator table now holds a pointer to that same layout object. For the names, I can read them from the layout with cell_of, evaluated at compile time, the way the checker is starting to do with its projection_cells namespace. A renamed cell then becomes a compile error instead of a check that quietly returns nothing.

I keep the NA name in a constexpr string_view that the lambda can use without capturing it, and I use it again in the aberrated branch. For sigma I call cell_of inline. The early exits, meaning fewer than 2 cases, more than 100000 cases, or no varied optics parameter, stay exactly as they are. I need the projection layout header. A test should confirm that a projection study varying sigma or NA still reports repeated images. It should also confirm that a non-projection calculator, such as proximity, reports nothing.